Screen reader users stake the wrong amounts on the banknote buttons. A tool like Orca, unsure whether its click landed, clicks the note again and then calls its Press action, so one gesture stakes a note two or three times. The tool can also press a note whose window is hidden or sits under a modal window, which no mouse could reach. Space on a focused note does not stake the way a click does. One gesture from a tool should stake once. A player's own quick double click, and each press of a click key, must still count.

Today `GraphicalButton::mousePressEvent` emits `MouseDown` for every press and passes it to `QAbstractButton`. The notes stake on `MouseDown`, so every press counts. `PressWith`, which the accessible Press action reaches, checks only `isEnabled()`. `keyPressEvent` handles Return and Enter by calling `click()` and emits no `MouseDown`. Space is not handled by that branch at all. A tool that clicks, clicks again and then presses therefore produces three stakes. A note under the help window or on a hidden table still acts.

I can't tell a tool from a hand by counting clicks, because a player may double click on purpose. The difference is how long the button stays down. A hand holds it for tens of milliseconds at least, while a synthesized click releases almost at once. So in `mouseReleaseEvent` I compare the release timestamp with the press timestamp. If the gap is at most `InstantMs` (10), I record that click as a tool click: which button it was, its event time, the key-press count at that moment, and a wall-clock `QElapsedTimer`. A later press on the same button is then a repeat of that click under four conditions: the timer is under `GestureMs` (1000), the button matches, no key has been pressed since, and, when the press carries its own timestamp, it lies within `QApplication::doubleClickInterval()` of the tool click on the same clock. `PressWith` passes -1 for the time, so a Press action within the second counts as a repeat. Wall-clock time guards the Press action, and event time guards the second click, because event timestamps and a fresh timer need not share an origin.

A repeat must swallow the whole click, not only the `MouseDown`. The press skips both the signal and the base handler, and I remember that in `pressIgnored_`. The matching release is then accepted without reaching `QAbstractButton`, so no `clicked` fires. A hand's clicks are never instant, so they never arm the check, and a quick double click stakes twice. Key presses also break a gesture, which covers a screen reader user who presses the click key twice on purpose. For that I need a static counter, bumped through a `KeyPressed()` entry point. Something at the form level probably has to call it on every key, and I still need to check where `Form` routes keys and wire it in.

For reach, `PressWith` also refuses unless `CanAct(*this)`, the same test `CommandButton` now applies when its button goes down. The mouse path doesn't need it, since real events can't reach a covered window.

For keys, Space, Return and Enter, when not auto-repeated, now emit `MouseDown` with the left button and the shift mask, so a focused note stakes like a left click. Enter still calls `click()`. Space goes to the base `keyPressEvent` so it clicks on release, the way the toolkit's buttons do.

The test should send synthetic press and release pairs with set timestamps. Two zero-hold clicks on one note close together, followed by its Press action, must stake once. Two held clicks on another note must stake twice. Press actions on buttons under the help window, or after the table is unloaded, must do nothing. The existing F1 test should stake a note with Enter and stand via the Press action.